The RTF output functions, one that turns markers into RTF and one that wraps a body into a full RTF document, demand the whole process-wide state object. Yet all they read are user options: bold routines, the three colours, tab stop, font name and size. That ties formatting to project paths, the database connection and window state. It makes the functions awkward to call or test with just a set of options. I want them to depend only on the user's option values, with output byte-for-byte the same as today.

Right now MarkenNachRtf reads z.RoutinenFett to choose its replacement set. RtfDokumentBilden reads FarbeSchluessel, FarbeKommentar and FarbeString for the colour table, TabstopMm for the ten \tx stops, SchriftName to replace "Arial" in the header, and SchriftGroesse for \fs. All of these are option fields that used to live flat on Zustand. They are now gathered into an Optionen struct held as z.Opt. The old flat members are gone, so these functions no longer compile as written.

I could write z.Opt.RoutinenFett and so on and keep taking Zustand. But that keeps the needless coupling, and it breaks the direction the rest of the code is taking. The settings helpers now take just the settings name rather than the whole state, and option loading is table-driven over member pointers into Optionen. So both functions should take const Optionen& and read the same fields off it. The logic stays identical: the floor of TabstopMm / 10.0 * 567 for the tab width, doubling the font size, the colour order keyword/comment/string, and the Arial substitution. The output must not shift at all.

Every caller now has to pass z.Opt, or whatever Optionen it holds, instead of z. I still need to find those callers, probably the clipboard and preview paths. The header declarations need the new signature, and including the options header probably suffices there. A test should build an Optionen directly, with no Zustand. It should set a custom font name, size, tab stop and colours, then check the resulting colour table, the \tx values, the \fs value and the replaced font name. It should also check that toggling RoutinenFett changes the markup MarkenNachRtf emits. And it should confirm that a default-constructed Optionen yields the same document as the old defaults.